Several source lines run past the project's line-length limit, including the one-line row-clamping lambda in LocalThreshold. They should be rewrapped to fit the project's formatting style, so the code reads cleanly and formatting checks pass, with no change in behaviour.

In LocalThreshold, the clampRow lambda is written as a single long line. It clamps a 64-bit row index into the range from 0 to last, which is gray.rows - 1, and then casts the result to int. Nothing about this logic is wrong. The line is simply too wide, probably wider than the formatter's column limit, and the same holds for long lines elsewhere. So I keep the lambda and its captures exactly as they are and only move its return statement onto its own indented line inside braces.

I could pull the clamping out into a named helper, but that would add structure for no functional reason in a change that is meant to be formatting only. I also leave the std::min/std::max expression and its types untouched, so the behaviour at both bounds stays the same, including negative rows and rows past the end. Other files get the same kind of wrapping, and a few of their warning lambdas change how they capture. I still need to look over those captures on their own.

No new test is needed here. The existing thresholding tests should keep producing identical output, and the formatting check should come back clean.